Several lines in the download-driver tests do not match what the project's formatter produces. Some run past the column limit, and some are wrapped by hand in a layout the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, which makes a format check fail and mixes whitespace noise into real changes. The test file should be formatter-clean, with no change in what any test checks.

Three spots in this test file are out of line with the formatter. In the whole-log test, the EXPECT_NEAR on each CSV field carries its streamed field text on the same line, which pushes it past the width. In the status-paths table, the "a block cut short" entry breaks after the count 2, but the formatter packs the status text onto the first line and moves the boolean and the message to the second. In the full-disk CSV test, the onFullDisk call hangs its two lambdas off the opening parenthesis of a long declaration, so the body of the second lambda has to wrap its return expression over two lines.

The cause is only hand formatting that drifted from the style, not anything in the logic. I would rather run the formatter and take its output than hand-edit each line, because hand edits tend to drift again. Rerunning it afterwards should leave the file untouched.

The rewrites must not change meaning. The streamed constData message still has to belong to the same EXPECT_NEAR, with the same tolerance of five parts in ten million of the expected value. The table entry has to keep its fields in the same order: name, shape, fault, the count 2, "Error in Downloading!!", false, and the expected message. In the full-disk test, the onFullDisk call moves to its own line after the equals sign. Its second lambda still sets DownloadSaveFile to full.csv and requires the write to fail with the whole CSV starting with what reached the disk. The same pass probably touches other sources that have the same problem, such as long noteLinkFailure and error-string lines and a stray blank line. They get the same check that the logic stays exactly as it was. No new test is needed: the existing tests should behave as before, and a format check over the file should report nothing.